The capability tests compare every procedure result and every check residual with a recorded repr text, character for character. Any reordering of floating-point operations breaks a test, even when the answer is still mathematically right within a few units in the last place. The recorded references also end up as a snapshot of one implementation's rounding rather than of the mathematics. I want the tests to accept numbers within a small relative tolerance while the surrounding text still matches exactly. Refusal messages and quoted strings should still be compared exactly. Residual checks should keep their exact form unless a tolerance is asked for.

The shared test helper header has `residual_text_of`, which turns a check's result into its repr, and `expect_judged`, which uses `EXPECT_EQ` on that text against `c.residual`. The capability suites do the same thing with procedure outputs. So every comparison is bit for bit through the runtime's repr. A repr like "{'x': 0.30000000000000004}" therefore fails against the mathematically exact value, even though the procedure is correct to the last place. The cause is that repr text is being used as the reference for numbers.

I want one comparator, `reprs_agree(actual, expected, rel)`. It walks both strings at the same pace. Where both have a number starting at the current position, it parses each with `strtod` and compares them as numbers. Everywhere else it requires the characters to be identical. A number may start with a digit, with "inf" or "nan", or with a minus sign followed by one of those. The tolerance is rel times max(1, |expected|), so values near zero are held to an absolute bound rather than a relative one that collapses. NaN matches only NaN, and an infinity matches only an infinity of the same sign. I could instead parse the reprs back into values and compare them structurally. But the reprs already carry the structure, and a character walk is much smaller than writing a parser just for the tests.

There are several edge cases. Digits inside quoted text, such as keys or messages, must not be loosened. I track single quotes in the expected string and turn off number matching while inside quotes. An expected string starting with "!" is a refusal ("!Kind:message"), and I compare it whole. If either `strtod` call consumes nothing, I fail rather than loop forever. The function succeeds only when both strings are fully consumed, so trailing text cannot be ignored. The quote tracking is naive about escaped quotes. That is probably fine for these reprs, but it is worth remembering.

`expect_judged` gains an optional `rel` that defaults to a negative value, meaning an exact match, so existing callers keep their behaviour. Its failure message now prints the actual text next to the recorded one, because with tolerance the inequality is no longer self-explanatory. The suites then pass their own relative tolerance. The arithmetic and trigonometry tests stop recording exact residual texts and record a verdict instead. The residual is judged against a threshold, and the tables and test names change to match.

Tests should pin down these behaviours. Numbers off in the last few places agree, while a larger difference does not. Differing non-numeric text fails. Digits inside quotes are compared exactly. Refusals are compared exactly. NaN and infinities match only themselves. A length mismatch fails.